The unit tests for SymbolicBool, SymbolicContext and SymbolicBoolEvaluationPlan have become sprawling. Small related cases are split across separate tests, assertions repeat each other, and the symmetric-difference oracle is written out by hand. I want these tests tightened: fewer, clearly grouped test cases and less duplication, while still covering the same behaviour. That covers Bernoulli id allocation, rejection of bad probabilities without side effects, categorical collisions, the i32 id ceiling, the categorical sum tolerance at its exact boundary, and constant-true plans. Failing inputs must still be shown to leave the context unchanged.

The current tests spread small facts over many cases. Constructors and xor behaviour sit in two tests. Bernoulli allocation, the categorical-collision case and the i32 ceiling case are three separate SymbolicContext tests, each building its own context. The random xor check builds its expected set with two hand-written loops. The categorical tolerance test asserts the same boundary in several near-identical ways. It has separate 1e-13 checks, four ASSERT lines for the boundary constants, and paired EXPECT_THROW calls with their own snapshots. None of this is wrong, but it makes the intent harder to read.

I will merge the SymbolicBool tests into one case. It checks the constructor, one explicit xor_bool_constant flip, the fixed xor_bool example and the randomized oracle. For the oracle, std::ranges::set_symmetric_difference with an inserter into diff is the obvious fit, because both inputs are std::set and already sorted. That needs <algorithm> and <iterator>. I drop the xor_bool_constant(v, false) == v check, since the flip with true plus the randomized xor cover the same code.

The three Bernoulli tests fold into one BernoulliConditions case. Separate local contexts, named ctx, shared and full, keep the scenarios independent. The check that the bernoulli map holds {1, 1.0}, {2, 0.0}, {3, 0.25} moves before the bad-probability loop. It then reads as "this is what allocation produced", and the loop's EXPECT_EQ(ctx, before) proves that nothing changed afterwards. Inside the loop I only exercise fresh_bernoulli_bool with the bad values. Probably it goes through the same validation as fresh_bernoulli_condition, but that still needs a look. If they validate separately, I should keep one condition-level call. The collision scenario keeps its key point: the id is consumed, so next_condition_id reaches 3 and the next allocation returns 3. The ceiling scenario still shows that INT32_MAX is handed out and the following call is fatal with no state change.

The subtle part is the categorical tolerance test. Right now `before` is captured once, before any of the `fails` calls. That works only because every call that succeeds comes after the last `fails`. I want to route the out-of-tolerance cases through `fails` as well, so they also assert the error text and not just KelvoError. Then accepted calls run before those failures, and a single early snapshot would wrongly report a changed context. So the snapshot moves inside the lambda, and each failure is compared with the state just before it. This is also a stricter check per call.

For the boundary itself, I keep the ldexp-derived constants. Their four relations collapse into a single ASSERT_TRUE, because if any relation fails the rest of the test is meaningless. The two in-tolerance sums should each yield one bool, and the two out-of-tolerance sums should fail with "categorical symbolic distribution probabilities must sum to 1". The 1e-13 cases are strictly inside these exact boundaries, so they add nothing. The k=64 all-ones case stays.

In the evaluation plan test, the constant-true plan already shows empty word_indices and evaluate({}) returning true. Evaluating it against an arbitrary table adds little, so I drop it. Afterwards every remaining assertion should still pass against the unchanged implementation. No production code needs to change.